When a test starts the real service as a child process, the child inherits the test board's pseudo-terminal ends. If the child holds the master open, closing the board's master does not look like an unplug, so unplug-and-return tests cannot work. Child processes should not keep the board's descriptors open.

Today PtyBoard opens a master and a slave pseudo-terminal and puts the master in non-blocking mode. Neither descriptor is marked close-on-exec, so any QProcess started while the board exists gets copies of both. The service tests now unplug the board with closeMaster() and expect the service to notice the hang-up and then reconnect through the link. A master copy held by the child probably keeps the terminal alive, so the unplug never takes effect from the service's point of view. An inherited slave copy is also wrong, because the child should reach the board only through the port path it is given.

The simplest fix is to set FD_CLOEXEC on both ends right after they are opened and configured. This is better than closing descriptors in the child after fork, because QProcess handles the fork itself. Replacing the flags with F_SETFD is fine here, since close-on-exec is the only descriptor flag. A test should pin down that after closeMaster() the service reports the board as gone while it keeps running.